A case file's property tables can be entered in the wrong unit without anyone noticing. Examples are Gibbs energies in J/mol where J/kmol is expected, or molar volumes in cm3/mol where m3/kmol is expected. Validation accepts such a table silently, and the reactor results then come out far off with no hint of the cause. Validation should warn when a table column looks like it is in another unit. The warning should name the property and the likely mistake, so the user can fix the file before trusting the results.

Today the property code takes per-component tables of Gibbs energy, molar volume and fugacity coefficient from the case. Validation checks their structure, such as the temperature grid, but not the size of the values. A factor of 1000 from J/mol against J/kmol, or from cm3/mol against m3/kmol, passes unnoticed. The file already holds built-in correlations, builtin_gibbs and builtin_molar_volume, which give a reference at any temperature. So I can judge a table column against the built-in values at the table's own temperature_K points.

I compare medians of absolute values, not means. One odd row then does not swing the result, and signs do not matter; Gibbs energies can be negative. I flag only when the ratio is outside the range 1/100 to 100. Genuine data from another source may well differ by tens of percent, but a unit slip shifts it by orders of magnitude. The message rounds the factor to a power of ten, states the built-in typical value and its unit, and suggests the likely wrong unit. I skip empty columns and any case where either median is not positive, including NaN, so there is no division by zero. Fugacity coefficients are left alone because they legitimately span decades; the header comment should say so. The function goes into the properties header. validate() in the case code then appends these warnings to its own, and that file now needs to include the properties header.

Tests should cover three things. First, a Gibbs table scaled by 1/1000 gives one warning naming gibbs_J_kmol and "smaller". Second, a molar volume table in cm3/mol is flagged as "larger". Third, values within a factor of ten of the built-in ones, an empty column, and an all-zero column give no warning.